Several test sources, the Theme tests among them, do not match the project's clang-format style. Trailing comments have the wrong spacing. Small local structs and their case tables are packed onto single lines the formatter would never produce. Long initializer lists are wrapped by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and the files drift further from the shared style. The goal is for these files to be exactly what the formatter produces, with no change to any test value or behaviour.

The Theme tests use hand-packed layouts in several places. In ColoursBySkinUserAndSystem, the trailing comment after the clNone expectation has three spaces before the slashes. The local `struct Case { int Kind; TColor Color; }` sits on one line, and the Dark skin table is split by hand into rows of six and three. DarkSkinNames and DarkModeGating follow the same pattern: one-line struct definitions with table rows laid out by eye. In ListsTreesAndThumbnailsThemed, the range-for over the six selection colours of `RC` is wrapped with continuation lines aligned under the opening brace. None of this is wrong as C++, but none of it is what clang-format emits with the project's configuration.

The underlying problem is that these files are laid out by hand, not as the formatter lays them out. So the next person who formats any of them on save gets a pile of unrelated reflows in their change. The fix is to run the formatter over the affected files and accept its output. I will not reshape anything by taste. The other files in the same sweep show the same kinds of edits: marker symbol tables aligned into columns, one-line if/else chains in ParseHex and ParseMarker split onto separate lines, the file-size and path tables expanded, and long EXPECT_EQ calls broken before the expected value.

One alternative the code already points to is fencing the tables with `// clang-format off` and `// clang-format on`, as the colour-name table elsewhere is fenced. That would preserve the hand layout. I don't think these tables earn an exemption, though. They are short test fixtures, and the formatter's layout is readable. For example, it puts the Dark skin table in aligned columns of five, and it lists the skin-name cases one per line. It even fits all five DarkModeGating cases on a single line, which is fine. Keeping exemptions rare means the formatter stays authoritative everywhere else.

What I have to watch is that only whitespace and line breaks move. Every table must keep the same entries in the same order: the Kind/Color pairs for the Dark skin, the name/dark-flag pairs, and the Major/Build/Supported/Attr rows. In the rename-mask table elsewhere, the adjacent wide string literals that are split deliberately to avoid a trigraph-like "??" sequence must remain adjacent literals. Breaking them across lines is harmless because concatenation still happens. Comments must stay attached to the same entries, for example the one that says only the low 7 bits count. Comments that the formatter re-aligns, such as the one after the Close caption check, keep their text.

Nothing outside the formatted files should need to change. I'll glance over the formatter configuration itself and leave it as is, since the point is to conform to it, not tune it. If other test or source files in the tree also fail to conform, they would probably show up in the same pass. I'll include whatever the formatter touches in these files and not go hunting beyond them.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no assertion, value or control flow changes. Beyond that, running clang-format over these files a second time should produce no edits, which confirms the result is a fixed point of the style rather than a one-off tidy-up.